Every paint of the waveform visualizer's glow clears the whole offscreen layer image, and then the blurred glow is drawn over it with bilinear stretching. That is two full passes over the layer per frame when one would do, because the stretched glow overwrites most of the layer anyway. I want the first glow drawn into the layer each paint to simply replace what the previous paint left there, with a result identical to clearing first and then drawing over. A layer that ends up with no glow drawn into it must never be composited with stale pixels.

Right now the visualizer's begin-layer step sizes the layer image and then clears it. It either allocates it cleared or calls `layerImage.clear` on the existing one. Later the glow path calls `glow::drawStretchedOver`, which bilinearly samples the blurred image into the target rectangle. It does a premultiplied "over", out = sample + out * (256 - alpha) / 256, and skips zero samples and source rows that `sourceRowUsed` marks as empty. So the clear is a whole pass whose only job is to give the "over" a zero background. When the stretched glow already covers the layer, that pass is wasted.

My plan is to give `drawStretchedOver` a `replace` option that defaults to false, so other callers keep the blend. With it on, the output must equal "clear, then draw over". That means every pixel is written. The blend paths store the sample directly: a memcpy in the scalar per-pixel lambda, and a pack-and-store in `blendTwo`. Every shortcut that skips work has to write zero instead. That covers the scalar `value == 0` return, the two SIMD early-outs when all taps are zero, and source rows with no used content, which get a memset across the target span. The separate "neither upper nor lower row exists" test can go. When both flags are false, the `sourceRowUsed` condition already takes the skip branch, so one branch handles both cases and zeros the row in replace mode.

Replace only writes inside `target`, the destination's smallest integer container intersected with the image bounds. I could clear just the strips outside the target. It is simpler and clearly correct to clear the whole image when the target isn't exactly the image bounds, and then fall back to ordinary "over" by setting `replace` false. The savings come when the glow covers the layer, which is probably the common case. An empty source, a non-positive size or an empty destination returns early, and that path must clear too when replacing. An empty target after intersection is not equal to the bounds, so it gets cleared before the early return. I still need to confirm that the column loops reach every pixel of the target width in each row: the paired SIMD steps, any leftover single pixel and edge columns. Otherwise uninitialised pixels would leak through.

In the visualizer, the layer image can now be allocated without clearing, and the per-paint clear goes away. A new `layerHoldsOldPaint` member is set at begin. The glow call passes it as `replace` and then resets it, so the stroke layers drawn afterwards still blend over. If no glow was drawn this paint, because an early return fires before `drawStretchedOver`, the layer still holds the last frame or uninitialised memory. `endGlowLayer` must therefore return without compositing while the flag is still set. I should check that nothing else writes into `layerImage` before the glow call. Anything drawn there first would be silently overwritten.

One subtlety is that the direct store in the scalar path clamps each channel with `std::min(..., 255u)`, the same value the blend would add onto zero. In the SIMD path, `_mm_packus_epi16` saturates, which likewise matches "over" applied to a zero background. So replace and clear-then-over should agree to the bit.

A test should fill an image with nonzero garbage, run `drawStretchedOver` with replace, and compare it against a cleared copy drawn with replace off. It should cover a destination that exactly covers the image, one that covers only part of it, one that extends past it, an empty destination, a zero-sized source, and a source with fully transparent rows and columns so every zero-skip path is hit. It should also use odd target widths for the leftover column. For the visualizer, a paint where the glow path bails out early should composite nothing.